When a transfer goes to an address where nothing answers, the simulated adapter only returns a NACK and gives no reason. Users cannot tell whether they used the wrong address form. Diagnostics should say so, giving the address in both 8-bit and 7-bit forms and where the charger is. Diagnostics should also say when the simulator is absent. The simulator should also take its options from the settings the link reads once, not from a later read.

Right now every path in the simulated bus that hits Device::None returns VB_T2H_NACK without saying anything. That covers BusRead, BusWrite, BusReadCurrent and SmbSendCommand. SimDiagnostics reports only the board's OpenRefusal. Users who type a 7-bit address that i2cdetect gave them get a bare NACK and no hint why. I will send those cases through one helper. It adds a board note built from the shared NoAnswerNote wording, so the i2c-dev driver and the simulator describe the address the same way, and it names the charger's 0x66/0x67. An unknown command on a device that is present stays a plain NACK, because the address is right in that case. SimDiagnostics will report Absent, then the refusal, then the board's notes, one per line.

The driver table's create hook now takes a Settings::Snapshot. So CreateSimControl gets an overload that builds the shared board from that snapshot. I keep the no-argument version for any callers that still use it, which still needs a look. Tests should check that a read at an empty address both NACKs and leaves one note with both address forms. They should also check that Absent=1 appears in the diagnostics.